When the invoice-detail file of a statement cannot be deleted, the statement itself has already been filed and deleted. The detail file is left alone in tempdet, and the user is asked to remove it by hand before the account's next statement arrives. If they don't, it is printed with a later statement of the same name. Such a failure should instead leave both files in place, so a restart after the cause is fixed processes the statement cleanly.

Right now `StatementMailer::mail` removes the statement file, sets `inputDeleted_`, and only then removes the detail file. A permission error on `DetPath` therefore arrives after the statement is gone. `describeFailure` then has to print the special warning about deleting the tempdet file by hand, and the existing test expects "in/STMT_1.TXT" to be filed with no statement left in temp. I want to swap the two removals so the detail file goes first. A failure there keeps the statement waiting, and the ordinary "still in the temp folder and will be processed again" message becomes true. The special warning is gone and the not-kept branch becomes a plain "no longer in the temp folder" note. That note still covers a file that vanishes between listing and reading.

The boolean flag only records whether our own remove call ran, and it can't tell when the file was deleted by someone else. So I'm replacing it with `statementWaiting()`, which asks the file system whether `StmtPath` still exists and is false for an empty path. Both callers, `Timer1_Timer` and `runHeadless`, need to switch over to it. The test should pin the full error text and check that both `statements/temp/1.txt` and `statements/tempdet/1det.txt` remain. The hostile-input test should match its whole message exactly, including the new last line.